Several windows each carry a private copy of the twips-to-pixel conversion, and they round differently: the check-performance window rounds to nearest while the input frames truncate. The label helper and tab hint text are also duplicated. One shared definition is wanted, so layouts stay consistent and maintainable.

Right now FrmVice defines its own Px as (twips + 7) / 15, which rounds to the nearest pixel. It uses that in TwipsRect and for setFixedSize of kWindowWidth and kWindowHeight. The input window and InputFrames each have their own Px that does a plain twips / 15. So the same helper name means different rounding in different files. I am moving the conversion into a shared platform header. I will not pick one rounding for every window, because that would shift pixel positions in layouts that already look right. So the header probably offers both: a truncating Px, which FrmInData and InputFrames keep calling, and a rounding-to-nearest variant that FrmVice switches to.

The nearest variant must compute exactly what FrmVice does today, so none of its geometry moves. A test should check the boundary: a remainder of 7 twips rounds down and a remainder of 8 rounds up. It should also check that the window's fixed size is unchanged. While I'm touching this, the identical MakeLabel copies in FrmInData and InputFrames become one exported label maker, and the tab hint string becomes one shared constant. The other callers still need a look for any remaining local Px.